The low-level PWM register code is full of bare numbers: the default base address, the base-address mask, the enable, IRQ and clock fields of the south-bridge PWM setting register, the waveform and counting-mode shifts in the control register, and the GPIO4 pin-function bit and channel group. Some of these are repeated in other files, partly as private constants. A reader can't tell which field a number means, and one number can drift out of step with its copies. I want each register field named once in a shared place and used everywhere, with the hardware behaviour exactly as it is today.

Right now this file writes the register layout out as literals. PwmdxState starts BaseAddress at 0xFE00. pwm_SetPWMSettingREG and pwm_SetDefaultBaseAddress mask with 0xFE00u. pwm_SetBaseAddress calls update_setting with a keep mask of 0xFF7F0000u and ORs in 1u << 23. pwm_SetIRQ uses ~0x000F0000u and (irq & 0xFu) << 16, and pwm_SelectClock uses bit 24. pwmdx_SetWaveform and pwmdx_SetCountingMode shift the mode by 29 and 30, even though the field masks beside them (PWM_CTRL_WAVEFORM, PWM_CTRL_CONTINUOUS) already have names. The GPIO4 pin-function bit and the 0xFF000000 channel group exist only as constants local to this file. The init code elsewhere repeats 0xFE00 and the 0xFFFF "take the base from the chip" sentinel. So the same facts live in several places, and 0xFF7F0000u in particular hides the fact that it means "everything except the low 16 bits and the enable bit".

I want names for each field of the PWM setting register: the address mask, the enable bit, and the IRQ field and clock bit together with their shifts. I also want shifts for the waveform and continuous fields of the control register, a name for the default base and one for the from-chip sentinel, and the GPIO4 bit and channel group moved next to the other south-bridge names. These go in the shared header where PWM_CTRL_* and SB_REG_* probably already live, so pwm_Init2 and the GPIO4 code can use them too. I drop the local GPIO4_PWM_BIT and GPIO4_CHANNELS instead of keeping them as aliases, so only one definition exists. I could name each literal in place inside this file, but that would leave the other files holding their own copies, which is the problem I'm trying to remove.

Each replacement has to give exactly the same value. For pwm_SetBaseAddress, I write the keep mask as the complement of the low 16 bits OR'd with the enable bit. With the enable bit at 23 that comes to 0xFF7F0000, so it matches. In pwm_SetIRQ the order changes: it used to mask the irq with 0xF and then shift, and now it shifts and then masks with the IRQ field. For a 32-bit unsigned value, both orders give the same bits 16 to 19 for any input, including values above 15. pwm_SelectClock keeps its clock & 1 before the shift. The shift constants must stay at 29 and 30, and each must match the low bit of its own field mask.

The same cleanup applies to the other files that are changing. In pwm_Init2 I use the sentinel and default-base names, and the quiet 20000/1500 µs pulse that every channel gets at opening gets a name of its own. In the servo sources I name the GPIO pins-per-port count, the high port index, and the time-unit factors. Those sources move to an internal header, so their includes change with it. I should still grep for any other place that spells out 0xFE00, 1 << 23 or 0xFF000000.

One edge case to watch: PWM_GPIO4_CHANNELS has to stay 0xFF000000 so that pwmdx_DisablePin's channel > 23 test and the mask checks in pwmdx_EnableMultiPin and pwmdx_DisableMultiPin still cover the same channels. SB_GPIO4_PWM has to stay bit 1, or restore_GPIO4PWM would put back the wrong bit.

Tests should pin the register values, not the names. pwm_SetBaseAddress should write bit 23 plus the address masked to 0xFE00 and keep the other upper bits. pwm_SetIRQ with a value above 15 should touch only bits 16 to 19. pwm_SelectClock should touch only bit 24. Waveform and counting mode should land at bits 29 and 30. Enabling and disabling the GPIO4 pins should set and then restore bit 1 only when the top channel byte becomes empty. Init with the 0xFFFF sentinel should still fall back to 0xFE00 when the chip's enable bit is clear.